The printer setup dialog is the platform print dialog, and its accept button says "打印" (print). Setup prints nothing, though. It only chooses the printer and its settings, so a user who clicks "打印" and gets no output is misled. The setup dialog should not offer to print anywhere. Its accept button and its properties button should carry wording that fits choosing a printer, paper and page.

RunPrinterSetup builds a QPrintDialog, switches off the page-range, selection and current-page options, and runs it. Nothing relabels the buttons, so the dialog keeps its stock "打印" accept text even though accepting only stores the choice. The fix belongs in RunPrinterSetup. After constructing the dialog I'll find its QDialogButtonBox and set new text on the Ok button. I'll also find the QPushButton named "properties" and give it text saying it is where paper and page are chosen. Both texts live in shared constants so the test can compare against them. Each lookup is guarded, because a platform may build the dialog without that button box or that object name. In that case it falls back quietly instead of crashing. Writing our own dialog would be more work and would lose the platform's printer list, so relabelling the existing one is the better route.

The existing test already drives the modal dialog from a singleShot, where it reads the title and the filename and grayscale widgets. I'll have it also collect the text of every visible QPushButton. The test then checks that both new labels are present and that no button text contains "打印". Only visible buttons count, so hidden internal buttons don't cause false failures.